At frequency zero, the truncation estimate evaluates the kernel-times-solution again at the rule's outermost node of the last panel. The panel loop has already computed that value while summing, so each zero-frequency evaluation does one kernel solve it doesn't need. Drop the repeat. The truncation bound, the sum and the magnitude should not change.

EvaluateAtZero sets the context to frequency 0 and loops over plan.panels. For each panel it builds RunTables and calls KernelTimesSolution at all 960 points, weighting each real part by j0 and rule.w[p / 2]. After the loop, the last panel's tables are still in place. The code then calls KernelTimesSolution once more at tables->points[958], which the comment describes as the first node of the rule's last pair, and uses that value's real part in out.truncation with the envelope and max(rho, model.Z0). That call repeats the p == 958 evaluation from the final pass of the loop, with the same tables and the same context. The work is duplicated, and it is not cheap, since each call solves across all the layers.

I'll keep the real part from inside the loop when p is 958, in a local that each panel overwrites, so the last panel's value is the one left. I prefer that to re-running the call, and it is simpler than keeping copies of the points. This only gives the same result if KernelTimesSolution gives the same answer for the same point and context. I think it does, but I should check that it leaves no state in the context that would change a later call. If plan.panels were ever zero, the new code would produce a truncation of 0 instead of evaluating tables that were never built. That case still needs a look. A test should check that cw, magnitude and truncation at rho for omega 0 match their earlier values exactly, including a case with more than one panel.